When a text note near a plot edge gets pushed inside the plot, it can end up on top of the zone's other notes and hide them. Notes held inside the plot should move on past the notes they would cover. This has to hold the same way for drawing, hit testing, hovering and in-place editing, so what the user sees matches what the mouse acts on.

Today QxZone::display draws each annotation returned by getAnnots(m_currentPeriod) on its own and skips the selected one, which its view draws over the picture. Each text note works out its pixelBox alone: it hangs from its first point and is pulled inside the plot when the plot would cut it. Nothing looks at the other notes, so two notes pulled into the same corner land on top of each other. Placement therefore depends on the whole zone's set of notes, and one note cannot decide it by itself.

I want one shared pass, layOutTogether, that runs over the zone's list in order before any note is drawn. Each note then keeps where it settled, and pixelBox hands that back while the anchor and plot stay the same. The zone display calls this pass on the full list, the selected note included, so that the others leave room for it even though the view draws it separately. The hit-test, hover, active-paint, settle and editor-start paths in the annot handler, and the point-and-figure display, need the same pass. Otherwise a click or the editor box would land where the note would sit if it stood alone. A test should place two notes that are both pushed inside near one corner and check that their pixel boxes do not overlap and that hit testing finds each one where it is drawn.